The tests for the record line and the clipboard text are heavier than the behaviour they check. Every table row carries a hand-written label that mostly repeats what its inputs already say, and the clipboard test repeats the full worked-example equation although it only checks how the note is attached. Trim these tests so they are quicker to read and maintain, in line with the slimming of the other test files. Every case that is checked today must still be checked, with the same expected text. Keep short notes only where a case is not obvious.

The record test holds a table of named cases in a file-level `RecordCase` struct: a label, the `RecordFields` built by the `Fields` helper, and the expected record string. The loop compares `RecordText(c.fields)` with `c.record` and streams `c.name` into the failure message. The clipboard test builds one set of fields around the worked example, "2·x - 4 = 0" with solution " 2" and test point P(3) = 2. It then checks `ClipboardText` with the note "check", with an empty note, and with a note that holds its own CRLF and blanks.

The labels cost more than they give. When an `EXPECT_EQ` on strings fails, gtest already prints the actual and expected record, and these strings are short enough to find the row that failed. Most labels, such as "no solution" or "all four fields", only restate what the fields show. I plan to replace the named struct with an anonymous struct declared inside the test, drop the label member, and stop streaming it. The other test files are being slimmed the same way, so this keeps the suite consistent.

A few labels do say something that the data does not. "entry 0 unused" says that solution index 0 is never part of the set. "empty entries skipped" explains why indices 2 and 12 give two entries and no gaps. The case where only the input text of a test point is given shows that a test point needs both texts. These become short trailing comments on their rows. The other labels go with nothing in their place.

No case may be lost or changed. The worked example "2·x - 4 = 0; S={ 2}" stays first. The other rows keep their inputs and expected records: no solutions, entries joined with ";" and no blanks, index 12 kept, entry 0 unused, a test point with a negative value, input without output and output without input both leaving out the P part, the factor text with its blanks removed to "R(x)=x^2+1", and all four fields together. The equations that carry the UTF-8 middle dot stay as they are, because I am only changing the table's form.

In the clipboard test the equation text is not what is under test. `RecordText` is already checked above. This test should only pin down that the clipboard holds the record, then CRLF, then the note byte for byte: untouched when it holds its own CRLF and blanks, and a trailing CRLF with nothing after it when the note is empty. Using "e" as the equation, still with the solution " 2" and the test point P(3) = 2, keeps those three expectations short enough for one line each. It also makes them easy to read against each other. The check that the record comes first still runs on a record with both an S part and a P part.

No production code changes. The `Fields` helper above stays as it is, since the new table still calls it with the same arguments. The test names `RecordText.JoinsTheFieldsThatArePresent` and `ClipboardText.IsTheRecordThenTheNoteUnchanged` stay the same, so nothing that selects tests by name breaks. I need to confirm that nothing else in the file uses `RecordCase` before removing it, then build and run the test target to see the table still compiles with brace initialisation and every row passes.